The row constants for the Evaluation text table sit in a header under the recorder widgets and live in a namespace named differently from the other text-row namespaces. That makes them look like private widget code, when they belong with the configuration and text tables. They should move to the config area under a name consistent with the rest. Every user, including the evaluation window tests, should keep compiling and showing the same captions.

Right now every evaluation-related widget and the tests include "recorder/widgets/EvaluationRows.h" and either alias `namespace rows = evaluation_rows` or spell out `evaluation_rows::` in full. The constants (kCloseWindow, kPrint, kSaveAsPdf, kAmplitude and the rest) only index into TextTable::Evaluation. They are data about the text tables, not widget behaviour, so the header belongs next to "config/Texts.h" and "config/ConfigData.h". I am moving it to "config/EvaluationRows.h" and renaming the namespace to `evaluationrow`. The underscore name probably differs from the convention the other row namespaces follow, though I still need to check those. I am not adding a compatibility alias, so any stale include fails loudly.

Every includer has to change: RecordingDialogs, CProtokollText, RecordingSession, AmplitudePlot, ReferencePlot, ResultsBlock, MeasurementReport, CErgebnisDlg and this test file. Because the callers already go through a local `rows` alias, most edits touch one line. The CErgebnisDlg calls that are spelled out in full need renaming and reformatting. No values change, so the existing tests are enough. The caption test for the buttons and the decimal-point result-line test across languages should pass unchanged under the new include and namespace.